Deleting a posting asks only "really delete?", and nothing says which posting is meant. A user working from a list can easily confirm the wrong one. Deleting a main posting also leaves its generated tax or discount sub-postings behind as orphans, and the user has to find and delete them one by one.

The question should name the posting: its number, date, amount, account and counter-account, and text. A main posting's sub-postings should go with it when the user agrees. Non-interactive callers need to decide this beforehand, without being asked.

Today DeletePosting checks strict mode and whether the posting still has an index entry. It then asks a bare kReallyDelete question, reads the record with ReadEntryAmount, blanks it, takes it out of the index and marks the views stale. The prompt comes before the read, so the question cannot say anything about the posting, and nothing looks for sub-postings that refer back to it.

To name the posting I move the read ahead of the question and read with ReadTransaction, which gives the full record and the text. A read failure is then reported before the user is asked at all, which is better than asking and then failing. I build the posting line in a small helper in this file. It holds a localized "No." label, the number, the short date decoded from DayCode, the formatted amount, and the account and counter-account numbers via NumberAt, followed by the text. Date and amount use the session's own formats, so the line matches what the user sees elsewhere. For the date and amount formatting this file now includes number_format.

For sub-postings, the existing askFirst flag is not enough. The generator and velmora-cli must not be stopped by a second question, and some callers want the sub-postings kept. So I add a three-way SubPostingFollow value (Ask, Yes, No) with Ask as the default, so the form's plain call keeps its signature. BookWriter::Delete passes No, and so does the test model that tracks each posting on its own. I collect the sub-postings with SubPostingsOf before the write, and only when follow is not No. When there are any, I ask with AskDeleteSubPostings unless follow is Yes. Both answers are gathered before anything is written, so cancelling leaves the book untouched. Both helpers probably come from sub_posting_follow.h, and the SubPostingFollow enum from posting_store.h. Their matching rules, such as the referenced number and the definition check, still need a look.

The sub-postings are deleted after the main posting's index and views are updated. Each one is deleted by calling DeletePosting recursively with askFirst false and follow Yes. That reuses the strict-mode check, the already-deleted refusal and the view marking, with no copy of that code. Follow Yes on a sub-posting could in principle pick up postings that refer to it in turn. That is probably harmless, since sub-postings refer to a main posting, but it is worth keeping in mind. The outcomes of these inner deletes are ignored. A sub-posting that is already gone simply refuses, though that refusal path may show its own message. The main posting's outcome is what gets returned.

Elsewhere, the form controller's Delete can no longer blank just one row, because sub-postings may have vanished too. It needs a pass that refreshes every row, blanking any whose record no longer has an index entry. Post gains the matching follow-up for a changed main posting. The open-account prompts there also gain the typed number, in the same spirit of saying what is meant.

Tests should pin down several things. The question text contains the posting line. A cancel leaves everything intact. With Yes, or a yes answer, the sub-postings are blanked and unindexed. With No they stay. A posting without sub-postings never triggers the second question. A read failure is reported before any question is asked.